When the player closes the window while the stage-end result panel is entering a ranking, places are sometimes entered and saved anyway. This happens when the close lands during the entry sound, or when the name is not asked for at all. A close at any point of the entry should enter nothing and keep the last name.

Right now RegisterRanking checks Quitting() only inside the branch that asks for a name. It does this right after the name dialog's wait loop ends, and only there does it copy m_strRankName back into play.m_strName. After that it plays kSeRanked and inserts into the ranking tables. PlaySystemSe probably goes through the window thread as a request, and a close can come in while that request is handled. When it does, nothing checks for it, and the insert still happens. This holds both when the name is asked for and when the options' name is used. So the quit check has to come after PlaySystemSe and apply to both modes. I'll remember whether the name was asked for in a local `asked`. That way the copy into play.m_strName happens only after the check, and only when a name was asked. A close during the dialog then still keeps the earlier name.

Another option is to check before and after the sound. But a single check after it covers the dialog close too, because the wait loop already exits on Quitting(). The tests should close at WM_REQ_NAME and at WM_REQ_SE with kSeRanked, in every entry mode. They should assert that no place is inserted, no ranking or challenge file is written, and the stored name stays "bob". They should also close at the decide sound when there is no rank-in. What calls RegisterRanking probably also needs a look, so that it decides nothing after a quit.